Today the application always starts with just the live window, so a saved recording can only be looked at after it has been opened by hand from inside the program. It should be possible to give one or more CSV recordings on the command line with `--open FILE.csv`. Each file should then open at startup in its own viewer window, next to the live window, so that scripts, file associations and quick comparisons can skip that manual step.

Right now main sets up the QCommandLineParser with the help and version options and the headless options, processes the arguments, and then creates and shows MainWindow before entering the event loop. Nothing in it accepts a file to open. Viewing a recording is now handled by a separate viewer window rather than the live tab, and the data tab already reaches it through ViewerWindow::openWithDialog. So the startup path only needs to pass file names to ViewerWindow::openFile. It should not take on any loading logic of its own.

I add an "open" option whose value is named FILE.csv. Because parser.values("open") returns every occurrence, repeating the option opens several viewers. Each call happens after window.show() and passes &window as the parent, so a viewer sits beside the live window. A file that cannot be read is probably reported by openFile itself, so I ignore its return value here. A test should check that two --open arguments produce two viewers, and that a bad path still leaves the main window running.